Stereo filters (FILT, MOOGG, FILT0, MOOGG0) must keep each channel on its own state. When the two channels' inputs become equal bit for bit after a stretch where they differed, each filter's state still differs, so the channels must still come out different. Work to compute a shared channel only once for both is expected, and it is only correct when the inputs and the states are both equal. A test should catch any shortcut that treats equal inputs alone as enough, across several filter modes and codes.

The filter tests already check that the two channels are filtered apart. What they do not cover is the moment the inputs become identical while the histories still differ. Any path that computes a channel once and copies it to the other would pass a check on equal inputs alone, so the risky case is the transition: inputs diverge for a while, then match exactly. In my layer, a counter drives a small offset `g * 0.001` on one side of the JOIN that falls to zero after about 100 samples. From then on both channels get the same sine in every bit, but each filter still carries a different state.

For the reference I do not hand-compute filter output. I use the engine against itself: the same layer with the two JOIN arguments swapped should make the left channel produce exactly what the right channel produced before. The left channel is the ordinary path, so any shortcut that wrongly merges the channels shows up as a mismatch. I compare with exact float equality, because both renders run the same arithmetic on the same bits. A tolerance would hide a channel that is only slightly off.

I run it over a spread of cases: FILT with two codes, MOOGG with a plain code and code 302 at a higher drive, and the FILT0 and MOOGG0 variants. That exercises both the cutoff-taking and the cutoff-free forms. Each case plays 60 blocks of 64 frames before rendering, so the two inputs have long been equal but the states have had time to diverge and then stay apart. I also check that the two renders have the same length and report the filter and sample index on failure.